The plain records the seller's data is made of are declared inside the SQLite database's header: a stored lookup and its page fetches, a buyer's note and list mark, a review-queue entry, and the mark-name helper. Any code that only needs to hold or display these values has to pull in the whole storage class and what it includes. These value types should be reachable from the model layer on their own, with unchanged fields and meaning, so other layers can use them without depending on storage.

Right now the database header declares StoredPage, StoredLookup, the ListMark enum, listMarkName, BuyerNote and ReviewEntry next to the SellerDatabase class, and the function body for listMarkName sits in the database's source file beside the connection bookkeeping. None of these types touches SQLite. They are plain data, with small helpers like BuyerNote::isEmpty and ReviewEntry::isHandled. Keeping them there ties every consumer, including batch findings, review dialogs and exports, to the storage layer. This is part of a wider untangling. The UI language helper is also moving into the model layer, and the code around the lookup session is being reshaped.

I'll move the types into a header under the model directory, leaving their definitions as they are, and have the database header include it. Existing includers of the database header keep compiling without edits, and new code can depend on the model header alone. listMarkName goes with them, and its definition leaves the database source file. It has to be defined in a model source file so it still links, and it must keep returning "", "blacklist" and "trusted", because those words belong to the command line and the JSON. I'll also drop the blacklist CSV include from the database header. The header probably needed it only for types now coming from the model side, but I still need to check whether any file got something from it indirectly and now needs its own include.

HistoryFilter and ImportReport stay in the database header, since they describe database queries and imports. A test should pin down the listMarkName strings for each mark. Building the targets that include only the new model header will confirm that it is self-contained.